The panel tests for the detail pane need to render panels in both light and dark appearances and to read labels that may be missing. Today those abilities live only in the onboarding test world, and the panel-look helper's label reader crashes when no label has the given name. The helpers should be shared by both, and a missing label should read as empty text.

The shared panel-look header has a labelText that calls findChild and takes ->text() straight away, so a missing label dereferences null. The onboarding test world header has its own labelText, which returns an empty QString when the label is absent, and a renderBothThemes that swaps the widget's palette to MainWindow::paletteFor for Theme::light and then Theme::dark, calls renderToPng with "-light" and "-dark" suffixes, and restores the original palette. The panel tests now want to snapshot the update and adoption panels in both themes. If the shared header gained its own renderBothThemes, a test file that pulled in both headers would see the two same-named inline functions in norvelle::test collide. So the shared header should own the null-safe labelText and renderBothThemes, and the onboarding world should drop its copies and include the shared header. The alternative, having the panel tests include the onboarding world, would drag in unrelated fixtures.

Moving renderBothThemes means the shared header now needs RenderToPng.h and ui/main/MainWindow.h. The shared labelText takes a const QWidget*, and callers passing a non-const pointer still work. Any test that counted on the old crash to flag a missing label will now get an empty string instead, so tests should compare against the expected text. The palette must be restored after rendering so later checks see the widget unchanged.